LocalizarBloco walks every '<' in the text and runs a full prefix comparison against both the opening and the closing tag name, even though most tags match neither. On large documents with many unrelated tags this costs more than it should. The lookup should get cheaper while returning exactly the same block positions as it does now.

Right now the loop over each '<' in LocalizarBloco builds a view of what follows and calls starts_with(inicio), then, when the tag begins with '/', calls substr(1).starts_with(fim). Almost every tag in a real document differs from the wanted names at the very first character, yet each one still goes through the general starts_with call. I want a cheap first-character rejection that runs before the prefix comparison. So I take the first character of inicio and of fim once, outside the loop, and compare tag[0] (or tag[1] for the closing form) against it before calling starts_with. starts_with stays as the authoritative check. The existing size guards already make tag[0] and tag[1] valid to index, because tag.size() > inicio.size() and tag.size() > fim.size() + 1.

Empty names need care. The cached character falls back to '\0' in that case, and the new comparison is skipped when the name is empty, so behaviour there does not change. Tests should confirm identical results for the '>', ' ' and ':' opening forms, for the closing tag, for tags that share the first character but diverge later, and for empty inicio/fim.